The About window test checks the company name, phone and link targets against the same constants the form reads them from. A wrong or mistyped value would therefore pass unnoticed. The site and e-mail labels' texts are not checked at all. The test should state plainly what the operator is meant to see: the exact company name, the phone line, the site and the e-mail. It should also give the exact mailto: and http:// addresses that clicking the links opens.

Today the TextsAndPlaces test includes ProgramTexts.h. It compares lblCompanyName to MyConsts::sCompanyName() and lblTel to MyConsts::sCompanyPhone(). Its only independent check on the phone is that it starts with "Тел./факс: (". The link test builds its expected list from "mailto:" plus kMakerEmail and "http://" plus kMakerSite. Every one of these comparisons mirrors the code under test. If a constant is wrong, the form and the test agree on the wrong value. lblSite and lblemail get no text check at all.

I will write the expected values out as literals: "ООО «Нивара Лаб»", "Тел./факс: (000) 555-01-23", "www.nivara.test" and "info@nivara.test". The click test will then expect exactly "mailto:info@nivara.test" followed by "http://www.nivara.test", in that order. I could keep the constants and add more prefix checks, but that only partly guards the value. A full literal also makes the prefix check redundant, so it goes. With no reference left to MyConsts, the include of ProgramTexts.h can be dropped.

Before committing, I need to confirm that these literals are what the form actually displays in the build the tests use. Otherwise the test fails for the wrong reason. kMakerEmail and kMakerSite probably have no other users in the test file. If they are declared there, they can go, but that still needs a look. The test should pin the visible label texts, the exact address of each opened URL, and that the window stays open after the clicks.